Several test files each carry their own private helper that builds the connection string for a database file by hand, pasting the "MS Access Database" data-source prefix in front of the path. If the way a file connection string is written ever changes, every copy must be found and edited, and a test could silently drift away from what the application itself uses. The tests should build file connection strings the same way the product does, from one shared place, so they stay in step with it.

Right now this test file defines fileConnection in its anonymous namespace, and it returns the literal "Data Source=MS Access Database;Initial Catalog=" followed by the path. It is used in three places: opening the Connection in init to seed the plan and its structures, handing the string to the Navigator through setConnectionString, and opening a second plan in structureBeyondThePlanIsRefusedInItsRow. The other test files I'm touching have the same helper copied word for word, so there are several duplicates of a format that really belongs to the data layer.

The fix is to call db::fileConnectionString from data/Database.h at every call site and delete the local helper. I'd rather not keep a thin local wrapper that forwards to it, or move the helper into a shared test-support header. Either choice would still leave the tests with a format of their own that can drift from the one the product uses. I need to check that fileConnectionString is declared in Database.h under the db namespace and produces the same prefix, so that opening a Connection behaves exactly as before. While I'm adding the include, I'll also put the PlanEditorWindow and SituationWindow includes back into alphabetical order.

Nothing about what the tests check should change. Seeding the plans, the structure at 5 m sorting before the one at 300 m, and refusing a structure placed outside its plan should all go through unchanged. If any of them now fails, the shared function formats the string differently from the old helper. I'll also search the rest of the test tree for any remaining hand-written "Initial Catalog=" strings so that no copy is left behind.